The print settings screen offers 苦手な問題 to anyone once the installation's folders are known. That choice lists every pupil's weak figures, so a pupil could see classmates' results. It should appear only when the name chosen on the start screen is a teacher's, one containing "先生".

Right now the folders-and-clock constructor of PrintSettingsScreen builds a PrintSettings from folders, clock, random and callbacks alone. PrintSettings::load sets weakOffered whenever m_folders is present, and it reads the roster and class map for the targets in the same case. Nothing knows who is at the keyboard. The pupil report's printing already treats a name containing "先生" as a teacher, so I'll use the same rule. I'll pass the start screen's user name down through the screen constructor into PrintSettings, which decides once whether the user is a teacher. load then offers 苦手な問題, and reads the targets, only when the folders exist and the user is a teacher.

ScreenFlow::showPrintSelection has to supply the name from the NameChoice. It should also rebuild the screen when teacher status differs from the open one, rather than reuse a stale window. Tests should pin the name rule: "先生" anywhere in the name counts, while "先 生", "先", "生徒" and an empty name do not. Tests should also check that a non-teacher sees only the group settings.